Capture generation in CellMoveCursor is slow on busy positions. For every one of the mover's pieces it tries each capture walk from that square and follows it around its ring, even though most pieces are blocked on their own ring side and can never capture. Move generation sits in the search's hot path, so this waste costs a lot. I want the cursor to reach the same capture moves with much less work. The moves it yields, their order, the de-duplication of repeats, and the point at which each append call returns must all stay exactly the same.

Today the constructor sets capturing_ to every own piece and stores occupiedRings_. In append, each piece in turn goes through appendCaptures, which clears the mover's own entries from the rings, runs captureEntry on every walk in kCaptureWalks for that cell, and rejects a result that lands on an own piece. It emits moves in walk order, skips a move equal to the previous one, and caps the total at kMaxMoves. append returns as soon as one piece has produced something. The result is that every piece pays for every walk, and most of those walks are blocked before their first loop.

The other table now states a fact I can rely on. Before its first loop, a walk passes exactly the entries of its own ring side that lie beyond its start, and the table build checks this. It follows that on each 6-entry side only the first occupied entry can walk backward out of it, and only the last can walk forward. Any other piece runs into a neighbour before it reaches a loop. So in the constructor I scan each circuit that holds own pieces, one side at a time. I take the lowest and highest occupied entries with countr_zero and countl_zero. Where that piece is ours, I evaluate the single walk that leaves in that direction, found through kWalkSlots.slot[circuit][entry][forward]. A helper, findCaptures, does the same work as before: it clears the mover's cell from the rings, calls captureEntry, and tests for an own piece. When the walk takes something, it records the slot in a per-cell bitmask and records the taken cell in a table. capturing_ then holds only pieces that really capture, and occupiedRings_ is no longer needed as a member.

I prefer this to keeping the per-piece loop with an early blocked test. The side scan throws most pieces away in O(1) per side, with no per-walk work at all. Doing the work up front in the constructor also leaves append as a plain replay of stored results. The bitmask is iterated from the lowest set bit up, so the moves of a cell still come out in ascending slot order. The duplicate check against out[count - 1] and the kMaxMoves cap stay inside append, unchanged. A piece that used to yield nothing is now simply absent from capturing_, so the early-return behaviour does not change.

There are edge cases to settle. takingWalks_ is a uint8_t shifted by the slot index, so kMaxWalksPerSquare must be at most 8. That needs a look, and a static_assert would be worth adding. The per-cell arrays are never zero-filled. They are initialised the first time a cell joins capturing_, and only bits written for that cell are ever read, which the comment records. A side value other than white or black still returns early with nothing set. A cell that appears at two entries of one circuit, at a ring crossing, gets a separate walk from each entry. Because others clears all of the cell's entries, the walk still passes over its own square.

Nothing else in the cursor changes. The step phase and roomy_ keep their meaning; I only move the roomy_ assignment earlier. The kWalkSlots table has to exist before this compiles. Its build already rejects any ring entry that lacks either walk.

A test should compare the new cursor with a reference that tries every walk of every own piece. It should cover many random and hand-built positions for both sides, and check that the move lists match in content and order, call by call. It must include pieces at ring crossings, captures reachable along both circuits, duplicates from two walks to the same target, sides where the extreme piece belongs to the opponent, and positions that come close to kMaxMoves.